The program names itself several ways. The main window title reads "Vorteplan Software". The status bar hard-codes "V11.0". The About box and the --version output say "Vorteplan SoftLabel", and the data-folder name carries its own copy of the suffix. These can drift apart from the real version number. The title also never shows which project is open or whether it has unsaved changes.

The main window also forgets its size, position and maximised state between sessions.

Wanted: one product name and version everywhere. A window title of the form "project[*] - product", with the modified mark shown while there are unsaved changes. The window comes back the way it was left, and is maximised on the first start.

Today StatusPaneText returns a fixed string with "Vorteplan Software V11.0", and the CMainFrame constructor sets the title to a literal "Vorteplan Software". Other places keep their own copies of the name: the about dialog, main and the data-folder constants. The root cause is that there is no single source. The version header already holds kMajor, kMinor and kPatch, so I will put the product name and the " V11.0"-style suffix there as well. The status pane, the title and the other sites will then be built from appversion::kProductName and kVersionSuffix. The datafolders constants become aliases, so the product folder path keeps its form, now driven by the same values.

For the title, UpdateCommandUI already runs on idle and refreshes each child's title. That makes it the natural hook for a new updateWindowTitle. I could have connected to document-modified signals instead, but the idle pass already exists and avoids new wiring. The helper reads GetActiveChild(). If there is none, the title is just the product. Otherwise it is the child's windowTitle plus "[*] - " plus the product. The "[*]" placeholder lets Qt show the mark through setWindowModified, which I drive from child->Document().IsModified(). That needs the project document header. Because this runs on every idle pass, I compare before calling setWindowTitle and setWindowModified, to avoid needless window-manager traffic.

For window state I save saveGeometry() as hex text under a "MainWindow" key in the Workspace settings. The settings layer stores strings, which is why hex is used. Saving happens in closeEvent, but only after the unsaved-document prompt has let the close go ahead; an early return on cancel skips it. ShowWithStoredState restores the geometry when there is a stored value and restoreGeometry accepts it. If the value is empty or corrupt, it falls back to showMaximized. After maximising I flush posted events, excluding user input, so the frame has its final geometry before the splash is centred on it. The startup code will need to call ShowWithStoredState instead of showing the window directly; that still needs a look. A GetOffice2007Style accessor in the header is a small addition alongside, for tests that check look contrast.

Tests should pin down four things. First, the status pane starts with the product, " V" and the major.minor version, and the About version text and the product folder agree with it. Second, a new document makes the title "child title[*] - product". Third, the modified flag follows SetModifiedFlag across UpdateCommandUI calls. Fourth, a first start is maximised, and a saved normal geometry comes back on the next start.